CCITT fax decoding offers a single entry point, so callers have to pick Group 3 or Group 4 handling by setting the K value themselves. That is error-prone. I want explicit, clearly named ways to decode Group 4 data and Group 3 data (one-dimensional or mixed). The image loader should pick between them from the stream's K value.

Today the header declares only DecodeFax, which takes a TkxFaxParams and a maxRows limit and optionally reports rowsDecoded. The fax scheme is inferred from params.K, so a caller that wants Group 4 must remember to set K to -1. A caller that wants Group 3 must make sure K is not negative. I am adding two thin inline wrappers in the header. They take params by value, adjust K and forward to DecodeFax. I am not adding a separate mode enum or a second decoder. This keeps one decoding path and does not touch its implementation. The Group 4 wrapper forces K to -1. The Group 3 wrapper clamps a negative K to 0 but leaves any positive K alone, so mixed one- and two-dimensional data still works.

In the image loader, the call site branches on fp.K < 0 to choose the wrapper. I also rename SamplesToBitmap to BuildBitmap at both of its uses. A test should check that each wrapper gives the same output and rowsDecoded as DecodeFax with the matching K. It should also check that passing K = -1 to the Group 3 wrapper decodes as one-dimensional data.